Writing the check results is slower than it needs to be when a run covers many templates or produces thousands of diagnostics, especially with `--json` and non-ASCII file names or messages. The JSON writer handles text one character at a time and converts each non-ASCII character to UTF-8 separately. The output buffer also goes through extra conversions and copies. The output should be produced faster, and both the JSON and the plain-text formats must stay byte-for-byte identical. That includes the `\udcXX` escapes for names that are not UTF-8 and the chunked writing to stdout.

Today everything headed for stdout collects in a QByteArray `m_out`, which `flush` writes once it reaches 64 KiB, or always at the end of a file. In `appendJsonString`, every character runs through a chain of checks. A character below 0x80 is appended directly. Anything else, or a surrogate pair, is converted to UTF-8 on its own through `text.sliced(i, length).toUtf8()`. For a path or message made mostly of CJK text, that means one temporary QByteArray per character. `appendJsonUtf8` already skips plain runs and copies them as slices. Its test is still three comparisons per byte, though, and each `kHex` table is declared locally in its own function.

The fix is to batch the plain stretches. In `appendJsonString` I keep a `plainFrom` index, the same way `appendJsonUtf8` does. When I reach a character that has to be escaped, I convert the whole slice before it with a single `toUtf8()`. The surrogate handling has to stay exactly as it is now. A high surrogate followed by a low one, or a low surrogate preceded by a high one, counts as plain, so the pair stays within one slice and encodes as a single four-byte sequence. Any other surrogate gets a `\u` escape, and so do C0 controls. Quote and backslash get a backslash prefix. Some cases need care: a high surrogate at the very end of the text, two high surrogates in a row (the first is lone, the second pairs), and a low surrogate after another low. The last slice after the loop has to be appended too.

In `appendJsonUtf8` I switch to a 256-entry constexpr table that marks quote, backslash and bytes below 0x20. An inner `while` loop skips the plain bytes, and the loop breaks once it reaches the size, after appending the remaining slice. That removes the separate tail append. Bytes of 0x80 and above stay plain, which is fine because the input is known to be UTF-8. The shared `kHex` moves to namespace scope.

For the buffer, I move to std::string, which I expect to be a cheaper append target, and I add a small `appendBytes` helper that takes a QByteArrayView. That touches every function that writes into the buffer: `appendNumber`, `appendJsonRange`, `JsonTags` and its `m_out` member, `reportFixes`, `beginJsonFile` and `finish`. `flush` switches to `empty()` and `clear()`. The comment about keeping capacity still holds, since `clear()` on std::string does not release storage. Operators that used to concatenate QByteArrays, such as the encoding name and `QByteArray::number(result.omitted)`, become separate appends, with `appendNumber` used for the count.

The plain-text lines (diagnostics, the omitted notice, the summary) currently build a QString and convert it, the diagnostic line with its "\n" already in the string and the other two appending '\n' after the conversion. A `writeLine` helper that appends the newline and converts once keeps that uniform. The diagnostic line's closing "]\n" becomes a plain ']' because the helper supplies the newline.

Tests should check that the output is unchanged. For JSON, that means file names and messages mixing ASCII, CJK and astral characters, lone high and low surrogates at the start, middle and end, control characters, quotes and backslashes, and tag text passed through `appendJsonUtf8`. For text mode, it means the line format and the omitted and summary lines. A run large enough to cross the 64 KiB chunk boundary should confirm that the flushed output stays contiguous and correct.